Rewriting an uninstall log after an update loses or alters things the program does not model. Comments and blank lines disappear, including those before the first section header. Untouched keys come back reformatted rather than as they were written. Sections the program does not know about are not preserved faithfully. A log missing a list section can also gain an empty one it never had. After an update, the log should keep every line the update did not touch byte for byte, in file order. Only the entries that actually changed should be rewritten. This matters because other tools and people read these logs.

Today the INI model keeps only parsed structure: section names and keys with typed values. When the log is written back, WritePlainSection rebuilds each key from its text or shape via the writer. It returns success for a missing section only when IsListSection says it is a list, and it writes nothing in that case. Anything not modelled is gone after load: comments, blank lines, the exact spelling of values, lines before the first header. So a round trip cannot reproduce the file.

I'll keep the raw bytes alongside the model. The file gets a preamble vector for lines before any header. Each CSection gets the full list of lines read under its headers, headers and comments included, so an unmodelled section can be written back as read. Each plain CKey gets an optional raw line, recorded in LoadFromBytes only when the line just appended a plain key to the same section. The mutators SetFirstText, SetFirstNumber and SetFlagAt clear it, so a changed key falls back to the writer's formatting. I prefer this to teaching the parser to model comments because it touches nothing the parser decides. A raw line is bytes without the line end, which probably fits the writer storing lines with CRLF. Clear must drop the preamble. MergeFrom has to carry over the other file's raw section lines and preamble too.

The writer side replaces IsListSection with a step table in which -1 marks a section written back as read. It also prefers a key's raw line when one exists. The fuzz target should pin down that the kept lines, joined with CRLF, load again to the same model. That includes repeated headers and lines that add no key.